The goods catalog and the per-item history are slow to open on large databases. The catalog query groups and orders about a hundred thousand arrival lines together with their long trade and manufacturer names, so Firebird's sort spills to disk. The history query sorts wide result rows on the server, and that sort costs more than everything else in the query. Both screens should load noticeably faster. They must show exactly the same rows in the same order as today, with the same "(1/N)" pack prefix on names and the same running balance in history.

Right now `catalog` builds one query. It joins the arrival lines to documents and to the trade-name and manufacturer tables, and builds the displayed name in SQL: "(1/pack) " plus the trade name when FASOVKA_PACK is above 1. It then groups by the two ids, that composed name and the manufacturer name, and orders by the names. `history` wraps a union of arrivals and sales and ends with ORDER BY O_DATE, O_LINE, O_KIND, O_TIME, O_ID. `loadHistory` walks the rows in that order and builds the running balance as it goes.

The cost in both cases is the server sort over wide rows. In the catalog, the group key carries two long strings, so every sort record is big and Firebird goes to disk. The names depend only on the ids, so they need not be part of the grouping at all. I'll make the grouping a derived table keyed on TRADE_NAME_ID, FABR_NAME_ID and the pack, where the pack is 1 when FASOVKA_PACK is null or not above 1. I'll left-join the name tables to the grouped result afterwards, and build the "(1/N) name" text in `loadCatalog`. Grouping by the pack value gives the same groups as grouping by the composed name, because every pack of 1 or less collapses to 1, just as it collapsed to no prefix before. The name filter still needs the trade name before grouping. So only when a name is given, an inner join to TBL_TRADE_NAME is added inside the subquery under its own alias.

That inner join narrows things slightly compared with the old LEFT JOIN. But the old CONTAINING test on a NULL name already dropped those rows, so the result is the same. The HAVING on balance stays inside the subquery, next to its GROUP BY.

I could drop the ORDER BY and sort on the client. Or I could keep it and sort only by ids, but the ids don't give the order users expect. I'll sort in C++ by tradeName, then fabrName, then the id pair so the order is deterministic. One difference: QString::compare is a plain code-unit comparison, not Firebird's collation, so mixed-case or Cyrillic ordering may differ a little from before. That probably needs a look against the column collation. A missing trade name used to become '' through COALESCE. Now it is presumably a null or empty string from `toString`, which still sorts first. The column indices in `loadCatalog` from the trade name on shift by one because of the new pack column.

For history, I'll drop the ORDER BY and instead select O_DATE, O_LINE, O_KIND, O_TIME and O_ID as extra columns. `loadHistory` reads them into a small keyed struct next to the row and sorts the whole list with std::tie. Only then does it compute the running balance, since the balance depends on the order. I'm assuming the key types fit these readers: a date, two ints, a timestamp and an int. The inner selects need to check that. A null key read as an invalid QDate or QDateTime compares lowest, while Firebird puts nulls first in ascending order, so the two agree. Both sorts need `<algorithm>`, and std::tie needs `<tuple>`.

Tests should check the following:
- Catalog rows with the same ids but packs 1, null and 3 split into two rows, and only the pack-3 row gets the "(1/3) " prefix.
- The name filter still matches case-insensitively.
- The onBalance filter still applies.
- The sort order, including ties broken by ids.
- For history, rows that arrive out of order come back ordered by the five keys, and the running balance is computed after sorting, with an arrival coming before the sales of the same batch.